Several driver sources each carry their own private copy of "read an entire file into a string". The prologue stamp code's copy works differently from the others. These helpers should live in one place so every caller reads files the same way and fixes land once.

Here the anonymous namespace defines readWholeFile(path, text). It opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns true whenever the open succeeds. It never notices a read that fails partway. The lean-libraries stamp code and the module debug file code each have an fread-based copy that checks ferror before reporting success. The debug file code also has a writeWhole. Three near-identical helpers that disagree on error handling is the problem. I'll drop the local copy and include driver/whole_files.hpp, whose readWholeFile keeps the same name and (path, string&) shape, so the call sites here stay as they are.

After that, <fstream> and <sstream> may be unused in this file. That still needs a look, because other code here might rely on them. A test should pin down a few things: a missing path returns false, an empty file reads as success with empty text, and bytes including NUL and non-UTF-8 survive the round trip unchanged. Otherwise the prologue stamp comparison would silently change.